Every fuzz harness carries its own private copy of the same assertion helper, which aborts the process when a condition fails. I want that helper defined once and shared by all the harnesses, so they cannot drift apart and a new harness does not have to copy it again.

In the socket reply buffer harness, `Check` sits in an anonymous namespace and calls `std::abort()` when its condition is false. The parser harness, the USB-TMC session harness and the RPC record stream harness each define the same function. The helper is tiny, but having four copies means any change, such as printing something before the abort, has to be made four times and can be missed in one of them. I am moving it into a shared header in the `voltora::fuzz` namespace, next to `FuzzInput.h`, and each harness pulls it in with `using voltora::fuzz::Check`. That way every existing `Check(...)` call compiles unchanged, and I avoid qualifying every call or writing a macro.

Where an anonymous namespace also holds other helpers, like `HostileTransport` or `DecodeReply`, the namespace stays and only `Check` leaves it. Here it held nothing else, so the whole block goes. The shared definition has to be `inline` (or otherwise header-safe) so it can be included from many files. Behaviour has to stay identical: a failed check still aborts, which is what the fuzzer treats as a crash. I should still look at whether `<cstdlib>` is still needed in each harness once the local helper is gone.